TrueType fonts that declare an 8-bit code page other than Windows-1252, such as Cyrillic 1251, Central European 1250, or the DOS pages 437 and 850, produce wrong PDFs today. Text is converted as if it were Windows-1252. Widths are measured from Windows-1252 characters. The font dictionary claims WinAnsiEncoding. As a result, non-Latin text is dropped or shows the wrong glyphs and is spaced badly. Text in such a font should reach the page as that code page's bytes, measured correctly, and the viewer should pick the right glyph for each byte. Fonts with no code page should behave exactly as now.

Right now `ToCodes` sends every non-subset font through `Utf8ToWindows1252`, and only subset fonts use their own character-to-code map. `CreateTrueTypeFont` computes each width from `FromWindows1252(code)` and always writes `/Encoding /WinAnsiEncoding`, even though `parsed.code_page` is already known at that point. For a 1251 font, a Cyrillic letter gets no Windows-1252 code, so it is dropped. The widths array also describes Latin-1 glyphs for bytes that actually mean Cyrillic letters.

The fix has three parts: the byte-to-character table, the character-to-byte map, and the encoding written into the PDF. I'll add a helper that builds a 256-entry table for a code page. It starts from Windows-1252 and returns that unchanged for a code page of 0 or less, or for 1252. Otherwise it asks iconv, naming pages below 1000 "IBM…" and the rest "CP…", and converts one byte at a time to UTF-32LE. It resets the iconv state before each byte, and marks a byte as U+FFFD when the conversion fails. If `iconv_open` fails, the table stays as Windows-1252, so an unsupported page degrades to today's behaviour instead of failing. I'm choosing iconv over hand-written tables because it covers every page with little code. The cost is a new `<iconv.h>` dependency. `<cstdio>` is also needed for `snprintf`.

Widths will index this table by code. That relies on `first_code`..`last_code` lying within 0..255, which probably holds for an 8-bit font's metrics. It is worth confirming. When `code_page != 0`, I'll fill the font's own map from every code from 255 down to 1. Iterating downward means a character that appears at several codes ends up on the lowest one. Code 0 is skipped. Rather than keep a subset-only map, I'll rename `SubsetCodes` to `OwnCodes` in the header and make `ToCodes` branch on whether that map is empty, not on `Kind`. Subset fonts and code-page fonts then share one lookup path, and an empty map still means Windows-1252. The subset builder has to write into the renamed map.

For the PDF, a font with a code page gets an Encoding dictionary with `BaseEncoding /WinAnsiEncoding`. For a conservative set of pages (437, 850, 852, 1250, 1251, 1252, 1255), it also gets a `Differences` array. That array starts at 128 and names each upper-half glyph `uniXXXX` after its character, or `.notdef` where iconv knows none. I'm keeping the Differences list to that set rather than emitting it for every page that iconv happens to accept. For any other page, the dictionary is written without `Differences`.

Fonts with no code page keep the plain `WinAnsiEncoding` name and take the Windows-1252 path in `ToCodes`. That matters for avoiding churn in existing output. Note that code page 1252 itself now gets a dictionary with `Differences` and a populated map. Its codes should still match Windows-1252, since its table is taken from Windows-1252 and not from iconv.

Tests should pin down several things. A 1251 font turns "А" into byte 0xC0, and its width at 0xC0 equals the advance of U+0410. Its encoding is a dictionary whose `Differences` starts at 128 and names uni0410 at 0xC0. A font without a code page still emits `/WinAnsiEncoding`, and text through it is unchanged. An unrecognised code page falls back to Windows-1252 codes. Subset fonts still map characters to their assigned codes. Characters the page lacks are left out of the output.